The command-line tool must never change the user's stored preferences. Today a batch always saves the settings when it starts, so the CLI works around this by redirecting the whole preferences store to a throwaway temporary folder. That workaround is fragile and can itself fail with an error. The CLI should simply not write the store at all.

Right now AppModel::start() calls settings().save() each time a batch begins. That suits the GUI, where the settings a run used should persist. The CLI builds its settings from the store plus its own arguments, and that save would overwrite the user's preferences with them. To stop it, the CLI points QSettings at a QTemporaryDir before it constructs the model, and it exits with a usage error if that folder cannot be created. This redirects the store for the whole process just to absorb one write.

I would rather have the model accept an option at construction, next to searchToolsAtStart and settings in AppModelOptions. The default stays true so the GUI keeps saving. The CLI passes false and then drops the scratch store, the QSettings path override and the two includes it needed. The constructor copies the option into a member, and start() checks that member. A test should run a batch with the option off and confirm the store is untouched, then run one with the default and confirm the save still happens.